An imported document records the Unix path of its original PDF, but nothing shows whether that file still matches what was imported. A document should also carry the file's SHA-256 (hex) digest from import time. That digest has to survive a parse/serialize round trip, so a later step can tell when the source PDF has changed.

Today ParseDocument reads "source" as a wide string into DocData, and SerializeDocument writes it back only when it is non-empty. There is nowhere to keep a fingerprint of that source. The struct is gaining a sourceDigest field, and the import test now expects a 64-character "sourceDigest" string. So the JSON layer has to carry the field both ways, or it is lost the first time a document is loaded and saved. I'm following the existing source pattern rather than adding a nested object or a numeric hash. On parse I read it with W(j, "sourceDigest"), which probably yields an empty string when the key is missing. On serialize I emit U(doc.sourceDigest) only when it is non-empty.

This way fixtures and older documents with no digest stay as they are and don't gain an empty key. The importer side probably computes the hash with qpdf's crypto provider, but that belongs to the import code; I only need to keep what it produces. A round-trip test would pin this down: a digest survives parse then serialize, and an absent digest stays absent.